The Word binary reader currently emits every story in the document's text stream, so header, footer and comment text is mixed into the body output. Footnote and endnote reference marks also do not turn into the numbers a reader expects. I want the output to hold the main text, footnotes, endnotes and text boxes, with headers, footers and comments left out. Each note reference should show its number, both in the body and at the start of the note itself, so the result matches what a reader sees and lines up with antiword's words.

Right now `forEachSegment` walks each piece of the clx from `cps[k]` up to the smaller of `cps[k+1]` and the end of `text_`. It never checks which story a CP belongs to, so the main text, footnotes, headers and footers, comments, endnotes and text boxes all reach the typesetter one after another. The note reference character 0x02 has no case of its own in `emitSegment`. Whatever the default handling does with it, it does not become a number.

The FIB already gives me the story lengths: `kCcpText`, `kCcpFtn`, `kCcpHdd`, `kCcpAtn`, `kCcpEdn` and `kCcpTxbx`, laid out in that order. In the `Walk` constructor I will build a list of shown CP ranges. The first is [0, main + footnotes). The second runs from the start of the endnotes to the end of the text boxes, which skips headers, footers and comments in one gap. Simply clipping at `ccpText` would be easy, but it would also lose the notes and text boxes. If `ccpText` is zero, or the summed lengths run past the text I actually have, I don't trust the layout and show all of it, as the reader does today. With a valid layout, anything past the text box story is no longer walked.

`forEachSegment` then crosses each piece with each shown range and hands the overlap to a new `pieceSegments`. That helper has to move its starting FC forward by `(cpFirst - cps[k]) * unit`, because a clipped stretch can begin in the middle of a piece. While I'm here I'll also guard against a damaged piece table whose CPs go backwards. I'll track the highest CP walked so far and start each piece at no less than that, so overlapping text isn't emitted twice.

For the numbers I need the reference positions. PlcffndRef and PlcfendRef are FIB pairs 2 and 46. Each is a PLC of n+1 CPs and n two-byte elements, so n is `(left - 4) / 6`. I read only the first n CPs, sort them into `footnoteRefs_` and `endnoteRefs_`, and clear both in `clear()`. Both are optional, like the bookmark tables. In the main text, a mark's number is its 1-based index in the footnote refs, or else in the endnote refs. Within the footnote and endnote stories there is no direct link back, so I count the marks as they arrive. This works because the walk visits each story in CP order and each note should open with its own mark. A mark that matches no reference, or one in a text box, gives 0 and emits nothing, which beats printing a stray control character. `NoteNumber` has to be non-const because of the counters, and `<string>` is needed for `std::to_string`.

The edge cases I'm thinking about are these. A document with no notes gets empty ref vectors, so every lookup returns 0. A damaged FIB where the story lengths overflow the text falls back to showing everything. A piece that straddles the boundary between footnotes and headers is split correctly by the per-range clipping. The numbers are pushed as ASCII digits into the UTF-16 buffer and then `continue`, so the mark itself never reaches the text.

On tests, the fixture check should confirm that "Header" and "Footer" are absent, next to the existing checks for field instructions and hidden text. The antiword comparison also needs adjusting. antiword probably prints note numbers in brackets, so stripping '[' and ']' from its words lets bare numbers like mine match, and its picture marker then reads "pic". A test should also pin down that the body's reference numbers and the matching numbers at the start of the footnote and endnote stories agree.